The comment on preciseText no longer matches what the function does or should do. It still says a value with no decimals shown is never known to be whole and gets m·10^{k}. Computed whole values such as 8^{35/3} or (1/3)^{-15} should read as plain whole numbers. A value whose sure digits stop short of its units must not be snapped to a whole number. The comment needs to state the real order of these cases.

The comment covers the case where the plain text would show no decimal, or fewer than ten decimals would read whole. It says that value is written as m·10^{k} of kPreciseDigits, because it is never known to be whole. The implementation does something else. It already returns wholeText() when the value lies within kWholeWithin of a nonzero whole number, and it falls back to the whole number when error * 4 < 0.5 and the value is not near a tie. Neither branch checks whether the value's sure digits actually reach the units place. So a large value could be snapped to a whole number its digits cannot vouch for.

In the implementation I'll gate both whole-number returns on a unitsSure test, significant - 1 - leading >= 0. Then I'll rewrite this comment to give the order. Within kWholeWithin the value is written as the whole number, plain. Otherwise it shows the decimals its error leaves sure. Failing that, it gives the whole number while its units are sure, and only then m·10^{k}. Tests should pin down several things. The powers 3^n for n up to 33 and 2^m via 8^{m/3} for m up to 53 should read exactly whole. The value -5791395056057737.98, with error 0.03, should read -5791395056057738. Sums like 20 - 4.44·10^{-16} should stay sums, though where that is decided probably needs a look in the callers.